The level and file-dialog benchmarks each carry their own copy of the same setup: making a temporary working folder under /tmp, opening an 800 x 600 GL window with the texture and element limits stored, starting Cg and sound, and a helper that hides standard output while the game prints progress. The copies have already drifted. The dialog benchmark removes its scratch folder at exit; the level benchmark leaves one behind on every run. I want this setup written once and shared by both benchmarks, so they behave the same and later benchmarks can reuse it.

Today OpenOnce in the level benchmark calls mkdtemp on "/tmp/tarnhal_bench_level_XXXXXX", changes into that folder and adds a "data" folder under it to the search path. It then builds a Window from a CfoNode with width 800 and height 600, stores the texture and element limits, loads the system font, and calls InitCg("arbvp1", "arbfp1") and StartSound. It also defines its own QuietOutput, which swaps std::cout's buffer for an ostringstream. The dialog benchmark repeats the same window code and the same QuietOutput word for word, and it adds its own gScratch/atexit cleanup that the level benchmark lacks.

I'll put this in a shared header that both benchmarks include. It will have a scratch-folder maker that takes a short name and returns an empty string on failure, a window opener that takes the benchmark's name for its error message ("no GL window (no display?)") and returns nullptr on failure, and QuietOutput. Both files keep the name QuietOutput through a using-declaration, so the code that calls it stays as it is. A shared scratch maker that also arranges removal at exit probably fixes the leftover folder here, but I still need to check that. One thing to watch: the level benchmark chdirs into the folder. Removal with rm -rf at exit uses the absolute path, so the current directory shouldn't matter.

There is one change in order. The system font now loads after InitCg and StartSound, not between the limits and Cg. The font should depend only on a live GL context, but I'll confirm that the buttons still show text. The rain settings and the data folder setup stay where they are. To test, run both benchmarks under tools/bench. Check that each one still opens its window, that the numbers don't change, and that no tarnhal_bench_* folder is left in /tmp afterwards.